When the profile of an older-format dive cannot be calculated during an import, the warning names it only as "the dive of <date>". Users then have to hunt for that dive in the dive list. The warning should name it by the number the dive list shows, with the date kept alongside, for example "dive 2 (2009-07-07 12:00)".

Right now UpdateFromCE catches EProfileNotCalculated and appends a ready-made string to m_uncalculated, a QStringList. At that point the dive's list number isn't settled yet, because renumbering happens later in the store. So the name can only carry the date. ReportUnstoredValues already solves the same problem: it looks up "DiveNumber" by Idx after the store finishes. I'll change m_uncalculated to hold pairs of Idx and the formatted date. StoreDownloadedDives will then build the names after EndStore and clear the list.

The lookup query should not be duplicated, so I'll move it into a DiveNumberOf helper and have ReportUnstoredValues use it too. That helper returns 0 when no number is found, and it drops the "A dive" fallback. ReportUnstoredValues also stops reusing one prepared statement and prepares it on each lookup, which is acceptable for a handful of dives. The existing RoamwiseImport test should now expect "The profile of dive 2 (2009-07-07 12:00) could not be calculated; …".